Today the program always opens a file on the Nyquist diagram, even when the file is given on the command line. A user who asks for the Bode view at start, with `--bode`, should get the window already showing the Bode diagram: log axes, the picture drawn at once, and the Bode choice ticked in the plot's menu. The window should agree with what a Bode snapshot would show.

The dialog's test file already checks that a file given at start is taken and drawn at once, through `OpenOnStart`, `WhenReady` and `DoModal`. The plot view control now has a Nyquist/Bode action group on the context menu. Its `setDiagram` ticks the matching action, drops the saved view, disables "Equal scales" for Bode, calls `ShowAs`, and reloads if a picture is already shown. What is missing is a way for the start-up path to carry the Bode wish into the window. So `OpenOnStart` probably needs a further argument that selects the diagram before the first draw. It should go through `setDiagram` and not set the chart's axis modes directly, so that the menu tick and the disabled equal-scales entry match the picture. The dialog also has to expose `plotView()` so tests can see that control.

The test should use a small three-column file and wait until `g_strPathName` holds the path. It should then pin three things: the area has a picture, both of `g_chart`'s axes are `kLogAxis`, and `bodeAction()` is checked. At the end it should clear `g_strPathName`, as the previous test does, so later tests start clean.